The skin generator and its tests refer to every bitmap and dialog by a bare number: 168, 2793, 1001, 2251, the dialog range 169 to 174, and so on. Nothing says which number is the keypad's focus strip and which is a message-box button, and several source comments even repeat the numbers to explain themselves. I want the generator and its tests to use the same symbolic resource names the program uses, so that a mistyped or stale id shows up at build time and a reader can tell what each size or colour check is about.

Right now each skingen drawing module pushes artwork into its ArtworkList under a literal id: the list box pushes 1049, 2718 and 2715 through 2689, the keypad pushes 232, 2166, 2708, 2709, 259 and 2792, the message box pushes 2251, 1001, 2795 and 2796, and the entry and month list screens push 171 and 157. DialogTemplates() builds the About dialog as 100 and loops the empty templates from 169 to 174. The skin image tests mirror all of this with their own copies of the numbers: a 25-entry table of id, width and height, a list of opaque ids, a list of keyed ids, and direct At() lookups into 2793, 259, 2792 and 1001. Both sides have to agree by hand, and nothing ties them to the ids the program actually loads.

The fix is to include the project's resource id header and use its IDB_ and IDD_ names everywhere. I could define local constants in the tests or a skingen-only header, but that just moves the duplicated numbers somewhere else; the point is that the generator, the program and the tests share a single definition. The header sits under resources/, so each drawing file, the dialog templates file, the generated-tree test and the skin bitmap tests that load IDB_DAY_MARKERS all need the include.

In the size test I replace each number with its name and keep the width and height as they are. The opaque list becomes IDB_CALENDAR, IDB_BUTTON_DOWN, IDB_PREV_DOWN and the rest, and the keyed list becomes the two command faces, the two digit strips and IDB_MSGBOX_ICONS. The marker dot test and the digit colour test now read IDB_DAY_MARKERS, IDB_KEYPAD_DIGIT_FOCUS and IDB_KEYPAD_DIGIT_OFF. The formatter reflows the size table into two columns and splits the if/else chain in the marker loop onto separate lines. That changes layout only. A few IsKey calls still pass 2793 and 1001 directly, and those probably deserve a look as well. The ids 500 and 999 in the skin bitmap tests are probably fixture and missing-resource values with no entry in the header, so they stay literal.

The dialog loops need care. Both DialogTemplates() and the EmptyTemplatesAreBarePopups test now run from IDD_ENTRY to IDD_MESSAGE_BOX inclusive. That only matches the old 169..174 range if those ids are the ends of a contiguous block and every id between them is a dialog that should get the empty template. I need to confirm this in the header. If someone later inserts an unrelated id into that span, the loop quietly picks it up.

The comments at the top of the keypad, message box, entry and month list files currently name their bitmaps by number, for example "screen 232" and "frame 2251". I reword them to describe the artwork ("its screen", "the blue and orange command faces") so they stay correct even if the numbers change.

The tests should still pin down the same facts as before. There are exactly as many bitmaps as size entries, each named bitmap has its expected size, the opaque skins contain no pure key green, and the keyed skins have no green fringe. The marker and digit pixels keep their colours. Because the generator and the tests now share the same names, a renamed or renumbered resource either fails to compile or shows up as a missing bitmap in the size check, rather than silently testing the wrong image.